A host that embeds the control may destroy it from inside one of its own callbacks: a Qt slot or a dispatch sink handling Progress, ChangeView, ChangePlayer or ChangeMouse, or during one of the message steps that Play and other long calls run. The method that fired the event then goes on using the control's document, view, player and file objects after they are freed, which crashes or corrupts memory. The control should survive this: any call in progress should end quietly, and the library should not report itself unloadable until that call has finished.

Right now the control owns its sound file, wave, view, player, effects, clipboard and a small player-position adapter as plain members, and the constructor wires them to each other. Every method reaches them through `this`. The Fire* helpers emit the Qt signal and then call `m_dispatch.FireEvent`, and any of these steps can run host code. Load calls `LoadFile`, which probably reports progress. Play pumps messages. DoFade fires ChangeView in the middle of its work, and mousePressEvent fires it at the end of its work. If that host code deletes the widget, the rest of the method touches freed members. Even `FireEvent` itself keeps walking its sink list after the target is gone.

The root cause is that the objects doing the work die together with the widget. My plan is to move them into a separately allocated, reference-counted bundle, `CControlParts`, that wires itself up. The control holds it through a `shared_ptr` and keeps references named as before, so the many untouched lines still read `m_wave` and so on. Each public method and mouse handler takes a `CallGuard` on entry. The guard copies the `shared_ptr`, which keeps the parts alive for the length of the call, and holds a `QPointer` to the control, so `ControlGone()` can tell whether the widget still exists after a step that ran host code. Inside a guarded call I work through `g.parts` and touch control members, such as `m_fPanFactor`, the drag flags and `FireChangeView`, only while `!g.ControlGone()`. I prefer this to simply checking a `QPointer` after each step, because the long-running parts, mainly the player inside Play's loop, have to keep executing on live objects until they unwind. A check alone cannot give them that.

The destructor has to make a still-running call finish quickly. It first detaches the view from the control so that nothing paints to or reports through a dead window. It then drops the global control-events pointer if it is ours, and it stops the player last, so the loop sees a stopped player and no host. The Fire* helpers hold a `QPointer` across the `emit` and skip the dispatch step if a slot destroyed the control. `CDispatch::FireEvent` does the same between sinks: if it had a target and that target is gone, it stops, because the dispatch layer was destroyed with it.

There are edge cases to handle along the way. Cut returns 1 without calling Delete if copying to the clipboard ended with the control gone. FxSilence checks after `SaveUndo` and again after `FxAmplify`. mouseReleaseEvent returns after `EndSelection` if the control vanished. Load returns the loader's result straight away if the control is gone. Otherwise it computes the pan factor from the wave length in double arithmetic, then resets and fires. SaveAs answers 1 once it is not refused, as the editing methods do, and FileName tells the host what was written. FxInsertSilence keeps its undo record after the insertion so that Undo removes the silence.

Library unloading also has to change. `DllCanUnloadNow` currently counts live widgets through `destroyed` connections. That count would say "unloadable" while a call is still executing on orphaned parts. So it should ask the parts for their own live count instead, and the widget counter and its connection can go. The header drops the direct includes in favour of the parts header and gains `<QPointer>` and `<memory>`.

Tests should destroy the control from a ChangeView sink during Load and during a mouse press, from a Progress slot during Play, and from a ChangeMouse slot during a move. Each must return without crashing. Also, after the deletion, no further dispatch sinks should receive that event. `DllCanUnloadNow` must report S_FALSE while the interrupted call is still unwinding and S_OK once it returns. A sink that unadvises itself must still work as before.